Allocation checks across the test suites depend on several separate counting helpers, each with its own name and interface. They are reached by different include paths, and they disagree on whether a count is signed. We want one shared, thread-aware counter that every test uses the same way. It should count every form of operator new, so a "does not allocate" assertion means the same thing in every suite.

This cascade test opens a ScopedAllocationCounter twice: once around steady processAsCascade calls, and again around processing during a crossfade after setParameter. Each time it checks count() against a signed 0. Other suites do the same job with AllocationGuard, with an unqualified AllocationScope, or with eg1test::AllocationScope pulled from tests/eg1/support. All of them mean the same thing, but they differ in name, in include path and probably in counting rules. Merging them into one shared tests/support/AllocationCounter.h with a testsupport::AllocationScope means the counter gets tested once and every suite trusts it.

In this file I only swap the include and the type, and compare allocations() against 0u, since the count is now unsigned. The second scope is still opened after the rebuild that allocates, so the crossfade check stays as it is. The old headers still need a look once nothing includes them. The counter's own tests should cover plain, array, nothrow and aligned new, plus zero-size new and a library container, each counting once. They should also confirm that another thread's allocations do not show up in the calling thread's scope.